The main-window logic that decides which menu items and buttons are available, and how the latest NBP publication date is shown, depends on the whole data module and on program-wide globals: the logged-in operator and the active company. That makes it hard to test in isolation and ties it to everything else in Tdm. It should work only from the company register, the rates source, the user name and the company id the caller hands it. Its visible behaviour must not change.

Today UstawMenu reads App_Operator for the admin check and Global.aktFirmaId() for the company. It then asks Tdm whether bookkeeping can be undone. UstawPrzyciski also mixes dm.jestFirma() with the global company id, and OpiszDataPub asks Tdm for OstatniaPubl. So a test of these small rules has to build a full Tdm and set process-wide state. The project is already being split into core, db, rates and app namespaces, and FirmyLogika is moving to a DbSession plus KartotekaFirm. GlowneOkno should follow the same split.

I pass in the narrowest collaborators I can. KartotekaFirm gives jestFirma and MoznaCofnacKsiegowanie, and rates::KursyNbp gives OstatniaPubl. The user name and firmaId come in as plain values, not as an injected global object, because the functions only need two scalars. The file moves under app/logic, its includes switch to core/ and rates/ paths, and the class goes inside namespace app with using namespace core for DataNaStr and IsAdmin. The header forward-declares KartotekaFirm and rates::KursyNbp, not Tdm. TMainFrm, which calls these functions, probably has to pass the global operator and company id itself; that still needs a look.

The rules stay the same. wybierzFirme needs a company to exist and firmaId > 0. dokumenty follows jestFirma alone. The date text falls back to "-" when empty, and RokArchiwum still floors at 2015. Tests should pin these down with a fake register and rates source: a zero company id, no companies, an admin versus a non-admin name, and an empty publication date.